Device save/restore in the paint code is written by hand at each site. Some sites guard against a failed save, and others, such as the gradient fill, restore by a relative step. The pairing is easy to get wrong and leaves the device at an unbalanced save level. Every scope that saves device state should restore exactly what it saved, on every exit path, so the next page or caller starts clean.

In Draw, the code calls outDC.save(), keeps the returned level, and hangs a ScopeExit off it that restores to that level only when the level is positive. That is the same hand-written pattern that appears in the EMF player and the watermark painter, while the numbering style and the API scope guard the restore the same way but without a ScopeExit. Some copies differ: one restores with -1, and another restores inline before a return. An RAII holder of the save covers every return without that boilerplate, so I use the new SavedDC type here too. That also lets me drop the ScopeGuard include from this file, provided nothing else here uses ScopeExit, which I still need to check.

The clip intersection and the dpi fallbacks stay as they are, below the save. A test should draw with clipping enabled and check two things: that the device's save level after Draw matches the level before it, and that the clip is back to its earlier state, including when Draw exits early.